COLLADA textures come out wrong when an image's "init_from" is a URI. A "file://" prefix or %XX escapes such as %20 stay in the material's texture name, so the file is never found. Texture names should be the real file path. Loading large documents should also use less peak memory.

Today DAE_MakeMaterials copies the image's File() straight into g.texture. "init_from" is a URI, so "file:///C:/My%20Maps/wood.png" is looked up literally and fails. I route it through a reader-side DAE_ImageFilePath. It drops a "file://" prefix in any case and decodes the escapes as UTF-8 before converting the name back to program text. If the decoded bytes hold a NUL or are not valid UTF-8, it keeps the text as written. I reuse the DecodePercent that moves into a shared percent-escape header rather than writing a second decoder. The header comment for DAE_MakeMaterials needs to mention the new path step.

While I am in to_GonsA, two memory points. It already knows each geometry's remaining uses (usesLeft) and model size, so I reserve the result up front. It also holds the whole document while DumpQMO writes the model again, so I reset doc after WriteSummary, once the records are no longer needed. The fuzzer should check that decoding never introduces a NUL, and that dump counts stay within their limits.